The change journal ("Dziennik zmian") can only take back the last single-field write. After a bulk write (write all, reset, adaptation reset), the set the controller had before is gone, even though a backup of it is kept. A fitter wants the journal's undo button to also write that backup back to the controller. The main window's status lines should then report the outcome the same way they do for any other bulk write.

Today the journal window holds the session and the dialogs, and its undo path handles only a single field: it writes the entry's old value back. A bulk write's summary entry gets an undo mark when it has a backup. The transfer layer now keeps a backup before the first frame of a bulk write. The journal logic can now mark a bulk summary with a backup as the next undo and load that backup by name. What the window lacks is a way to act on such a plan. I'm adding a private undoBulkWrite that takes an UndoPlan, asks the user first, and writes the backup back. Its body lives in a separate source file so this window's file stays small. I forward-declare UndoPlan and BulkWriteOutcome rather than include their headers.

Writing the backup back is itself a bulk write. The fitter needs its result in the main window's status lines, and this window cannot reach those. So I take a std::function callback and store it. It defaults to empty, which probably keeps existing constructions compiling, and the call should check it before use. Tests should pin down three things. A bulk entry without a backup offers no undo. A partly written undo is offered again. The callback receives the outcome.